Copying a file onto an existing one replaces the target with a new file, so the target loses its mode, owner, group and other hard links. It should keep them, as cp does, and still end up holding the old content or the whole new copy, never a mix.

The comment says each file is renamed into place once its copy is whole. A rename puts a new file at the name. The new file's owner is whoever copies it, and its mode comes from the create call. Other hard links keep pointing at the old content. Copying the metadata back after the rename cannot fix this: an ordinary user cannot give a file away to another owner, and no step can join a new file to the old file's other names. So the copy should write into the existing file when a rename would lose what the file is. The rename is still fine where the new file can match the old one. The file replacement layer now seems to make that choice, and I probably only need to check that the copy goes through it and passes the right mode for new files.

The comment should say what users see. A file copied onto keeps its mode, owner, group and other names. A new file takes the source's permission bits without the set-id bits, less the umask. A failure such as ENOSPC must still leave the target whole. Writing in place should reserve space first, but a crash while the file is being written and cut to length can still leave a file that is partly new. Tests should check that the inode and link count stay the same, that mode and group are kept, that a setuid source does not give a setuid new file, that the umask is applied, that a read-only target is still replaced, and that a full disk leaves the old content.